When one of the bad-config table tests for the logger config fails, gtest reports it only as a numbered instance like Rows/LoggerConfigBad.Test/17. That makes it hard to tell which row broke. Each case should show up under a readable name taken from its description.

Right now the LoggerConfigBad suite is instantiated with ValuesIn(kBadCases) and nothing else, so gtest names each instance by its index. Every BadCase already carries a human description in its `what` field, such as "client id with a slash". That is the obvious thing to name the tests after. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from `what`.

gtest only accepts alphanumerics and underscores in parameter names, so I'll map every other character, spaces and slashes included, to '_'. std::isalnum needs the char cast to unsigned char to avoid undefined behaviour on high-bit bytes, and that call needs <cctype>. One edge case is that gtest rejects duplicate generated names. So the `what` strings must stay distinct after sanitising, and it's worth scanning the table for near-duplicates like descriptions that differ only in punctuation. Any reused description would fail loudly at startup, which is acceptable. The cases themselves don't change.